After logon, the account's own contact only exists if the server happens to list it among the contacts. When it is not listed, nothing exists to show the user's name, nickname, status line, presence or profile user data. After a reconnect it can also keep stale data. The own contact should exist from the logon onward. It should carry the account name, the profile nickname (or the name if there is none), the status line, the status the logon asked for, and the profile's user data. Separately, contact records that carry a "Bridge-Id" are skipped entirely today. They should be applied like any other record, with the unknown key ignored.

Today `ContactSync::applyRecord` returns early for any record with a "Bridge-Id" field. The comment says those belong to a bridge manager that does not exist yet. The result is that such contacts never appear at all. I'll drop that early return, so the record is applied like any other and the key it does not understand is simply not used. The own contact is only populated through `applyUserData` when the server sends a record for our own id. That path fills the data map from the profile's `kMyProfileUserData` map. Name, nickname, status text and presence come only from whatever the server record says.

I want a `refreshOwnContact(nickname, statusLine)` method that runs before the full contact list is applied on logon. `ProfileSync::loadContacts` already computes whether this is the full load (state `kStateLoadingContacts`). I'll call it there with the profile's "Nickname" and "Status" strings, so any server record for us is applied over it afterwards. The method reads the account through `kit::ServiceRecord(contacts_.service()).read()` and takes `userName` and `desiredStatus` from it. It bails out if `link_.myId()` is 0 or there is no service. The nickname falls back to the user name when it is null or empty, and the status text becomes "" when it is null. It sets name, nickname, status text and presence flags. Writing presence from `desiredStatus` is what fixes the stale case: after a reconnect the own contact drops to unknown presence, and the next logon has to restore it.

The data-map handoff has an ownership subtlety. Setting the map the contact already holds takes no reference, while any other map's reference is handed over, so a duplicate handle is needed. That logic currently sits inline in `applyUserData`. Rather than copy it, I'll pull it into a static `shareOwnMap` and use it from both places. If `kMyProfileUserData` is absent, the map is just not touched.

Tests should cover three things. First, the own contact exists after logon when the server lists only others, with name, nickname, status line, online presence and the shared map. Second, after a reconnect and a logon without a nickname, presence is refreshed and the name stands in for the nickname. Third, a contact record with "Bridge-Id" now shows up and sits in the default group.